Each dictionary's words are added straight into the shared store while its file is read. If memory runs out partway through, the store keeps half a file. Each file should join the store whole or not at all. Tests also need to compare two lists pair by pair.

Today `addWords` pushes each non-empty line of a word file into the target `StringPairList` with `addKey` as it goes. A `bad_alloc` in the middle therefore leaves a partial dictionary in `dictionaryWords`. The loaders are moving to parse each file into a fresh model and catch `bad_alloc` around that. What the list lacks is a way to join such a model behind an existing store in order, without another copy. `copyTo` copies, which doubles the peak memory for big dictionaries. So I want `append(StringPairList&&)`. It moves the pairs, leaves `other` empty, and leaves this list exactly as it was if memory runs out, letting the exception go on. I need to decide what appending a list to itself means, because `copyTo` documents that case.

For the round-trip rule (parsing the lines again gives the same model), tests need `operator==`. It must compare what a walk delivers. A walk stops at the first empty key, so nodes after it must not count. `forEachPair` follows the same rule and must not move the walk. Tests should pin down order, `other` left empty, and equality that ignores anything past an empty key.